The second media framework's sound decoder always refuses at set-up, so sounds that should go through its source reader never play. It should really open the file through the library's byte stream and decode audio into the caller's output buffer.

Today the header comment says neither framework is part of this host, so both set-ups refuse. The graph path refuses with the line of the object it could not make, and the reader path refuses without a line. The graph path stays as it is: the host's object creation has no null renderer or filter graph, so it keeps refusing with the line of the missing object. The reader path is what I'm implementing. It will read through the library's byte stream, as the comment already said.

A reader hands back samples in chunks that don't match the size of the caller's output buffer. So I'll decode each sample into a carry-over buffer and fill the output from that. Leftover bytes stay for the next call instead of being dropped. The edge cases are a sample larger than the request, a request that spans several samples, and end of stream with a partly filled buffer. A test should pin down that output bytes are contiguous across calls with small buffer sizes and that end of stream is reported once the carry-over is drained. The comment needs updating to match.